When a multi-cell range is selected and the user types a value into the cell editor, committing with Ctrl+Return should fill the range as a series counting up from the typed number. This should close the editor and count as one undoable step. Separately, the in-place editor's font and height should track the sheet's zoom level, so editing looks right at any zoom.

Both behaviours belong to the in-place cell editor. Ctrl+Return over a column selection, say rows 2 through 5 in one column, with "7" typed should leave 7, 8, 9, 10 in those cells, end editing, and push exactly one entry onto mComManag.mUndoList. Whether the key path already recognises the Ctrl modifier on VK_RETURN, and whether the commit can batch several cell writes into one command, still needs a look. Recording each cell as its own undo entry would be wrong, since one gesture should undo in one step.

For zoom, the editor's LOGFONT height should be 12 scaled by the zoom and rounded by adding 0.5. Its window height should be the selection rect's height plus one, as view().selectionRect reports it. I should check this at zoom 1.0, 2.0 and a fractional 0.55, reopening the editor each time, because a font cached from the first open would only show up after the zoom changes. The tests should pin the series values, the single undo entry, the font height and the editor's height at each zoom.